When a user opens the editable combo box's drop-down and picks the item the text already shows, OnChange does not run, because the text does not change. Any pick from the open list should run OnChange, so the program reacts consistently to an explicit choice.

Today OnChange runs only from the editTextChanged handler, and only when quiet_ is false. Picking the item the edit text already names leaves the text as it is, so Qt emits no editTextChanged and the pick goes unreported. Listening to activated alone would fire OnChange twice on an ordinary pick, once for the text change and once for the activation. To avoid that I keep a counter, changes_, that grows on every non-quiet text change. In showPopup I store its value in changesBeforePick_. The activated handler then calls OnChange only if the counter has not moved since the list opened.

Quiet changes do not count, so a quiet text change while the list is open still leads to an OnChange on the pick. The comment on the class should also say that a pick runs OnChange once. Tests should cover three cases: re-picking the current item fires OnChange exactly once, picking a different item also fires exactly once, and typed text still fires on each keystroke.